The icon palette's GUI test carries its own copy of the machinery for showing a patcher view in a real desktop window: a drag-container window, placing and locking the canvas, sending synthetic mouse events through the peer, clicking, taking a snapshot picture, and tearing the window down. The browser list tests already need the same things, and keeping separate copies means they drift apart. I'd like the icon palette GUI test to use the shared window helper that the list browser tests use, so there is one place to maintain, with no change in what the tests check.

Right now the icon palette GUI fixture defines a local runloop that spins the JUCE message manager for a given number of milliseconds, and a DragWindow type, a Component that is also a DragAndDropContainer. It also has a shown(w, h) helper. That helper locks the view through the "locked" attribute, creates the window at 60,60 with the requested size, sizes the canvas to fill it, adds the window to the desktop, and runs the loop for 50 ms. On top of that it has mouse() and click(), which drive the peer's handleMouseEvent with a running timestamp t and temporarily set the alt modifier. picture() runs the loop and snapshots the window as ARGB. TearDown clears the window's children and resets it. None of this is specific to the icon palette; it describes how to put any patcher view on screen and poke at it.

The list browser tests have a PeerWindow helper and a runloop in the browser_gui_test namespace, which probably provide the same operations. I want this fixture to inherit from that helper, protected, and pull in runloop with a using declaration. Then the window member, the timestamp, and the local helpers can all go. The fixture's remaining code keeps using window, mouse, click and picture by name, so PeerWindow probably needs to expose those with matching signatures. That includes the alt flag on click and a window pointer that supports getLocalPoint. I need to check that before relying on it. The call site in filled() becomes show(view(), 60, 60, 280, 350). Passing the view and the origin explicitly is what lets the list tests share it. I also need to confirm that show locks the view as shown() did, because the palette clicks depend on a locked patcher.

I'm choosing inheritance over holding a PeerWindow member because the test bodies call mouse, click and picture unqualified. With a base class those calls keep working and every test body stays as it is. The key() helper and the row-position helper stay in this fixture, since they are palette-specific.

TearDown needs care about ordering. close() must run before IconPaletteTest::TearDown frees the patcher. Otherwise the window could still hold the canvas component while the view is destroyed. The old code removed the children before resetting the window for exactly this reason. So I'll check that close() detaches the canvas and does not delete it, since the canvas belongs to the view. After that, the short runloop and the release of the GUI initialiser stay in the same place. close() should also be harmless when no window was ever shown, as in a test that fails early in filled(). The old code guarded that case with if (window).

The existing tests, ClicksKeysAndAHeadersTriangle and the picture comparisons, are the check here. They should pass unchanged and produce the same reference pictures, because the window has the same position, size and snapshot format. If PeerWindow's picture differs in settle time or pixel format, the reference comparison would catch it, so that is what I'll watch.